The settings code keeps its state in separate loose globals: the menu, dialog and message texts, the settings and language file paths, the current form and the history length. Tests reach into each one by name and clear them with an ad-hoc helper. The test helpers are also split across two overlapping support headers that use different names for the same things, such as the host fake, the scratch folder and file read/write. I want the program's settings state grouped so it can be reached and reset as one unit, and one shared set of test helpers. The settings tests should keep checking exactly the same behaviour.

Today the settings tests include one catch-all support header and write straight to globals: `CurrentForm`, `HistoryLength`, `SettingsPath`, `LanguagePath`, `MenuTexts`, `DialogTexts` and `MessageTable`. Each fixture clears them through `ResetSettingsGlobals()` in `SetUp`. The save-fault robustness test includes a second support header with its own vocabulary: `RecordingHost`, `ScratchFolder`, `ReadBytes`/`WriteBytes`, and a `ResetSettingsState(settings)` that also points the state at a file. So there are two ways to reset the same state and two fakes for the same host interface. Any new piece of settings state has to be remembered in more than one reset routine.

The root problem is that the state is a set of free variables with no single owner. I'm grouping it behind one accessor, `ProgramSettings()`, with `ResetProgramSettings()` to clear it and `ResetProgramSettingsAt(path)` for the fault test that needs the state aimed at a settings file. Tests both assign through the accessor (`ProgramSettings().CurrentForm = 3`) and `strcpy` into `ProgramSettings().SettingsPath`, so it must return a mutable reference. The path fields must stay fixed-size char arrays, not strings. I considered keeping the globals and only merging the reset helpers. That fixes the duplication but still leaves every test naming a scattered set of variables, so a missed reset stays easy to write.

For the test helpers I'm splitting the catch-all header by concern: temp folder, file reading and writing, child processes, the fake settings host, and settings-file helpers used by the robustness test. Each test includes only what it uses. In this file that means the temp folder, files, child process and fake host helpers, plus the header that declares the grouped state. `RecordingHost` becomes `FakeHost`, `ScratchFolder` becomes `TempFolder`, and `ReadBytes`/`WriteBytes` become `ReadFile`/`WriteFile`. The robustness test relied on byte-exact comparisons of whole files, so `ReadFile` must stay byte-for-byte with no newline translation. The `\r\n` expectations in this file depend on that too.

Some edge cases need care. The unopenable-language loop resets the state per row, not only in `SetUp`, and that has to stay a full reset or `CurrentForm` from an earlier row could leak into the next. The form-parsing test deliberately sets `CurrentForm = 1` before each load. That proves a missing or invalid `form` key really drives the value back to 0 rather than leaving it untouched, so the reset must not hide that. `FirstRunCreatesTheFileWithItsDefaults` compares `SettingsPath` to the chosen file, so loading must still fill the grouped path field.

Beyond this file, the language and history tests and the save-fault test need the same rename. The non-test code that reads or writes these values needs the same treatment, and I still need to look through it all. The language test's header comment should stop claiming to cover the menu. Its menu-building test presumably belongs with the menu code and not here, and I still need to check where it lands.

The tests should keep pinning exactly what they pin now. That includes the defaults written on a first run, the first menu text loaded from the chosen language, the form and history length read back, and "newest first" history on save. It also includes a failed save reported once, naming the file. With only names changing, every expectation stays as it is, which is the check that the regrouping changed no behaviour.